ReadProfileSection carries its own file-reading loop: a FILE handle with a custom closer, a chunked fread, and an ferror check. The same read-a-whole-file pattern shows up in several places across the project, each written slightly differently. Reading a profile file should go through one shared whole-file reader, so every caller treats a missing or unreadable file the same way and the code is easier to maintain.

Right now ReadProfileSection opens the path with fopen in binary mode and wraps the handle in a unique_ptr with a local FileCloser. It appends 65536-byte chunks until a short read. If ferror is set afterwards, for example because a directory opened and then failed to read, it returns an empty ProfileSection, the same as when the open itself fails. None of that is specific to profiles. I plan to rely on the shared ReadWholeFile from common/file.h, which returns an optional string. An empty optional maps to an empty ProfileSection, and a present value goes to ParseProfileSection. With that in place, FileCloser and the cstdio and memory includes are no longer needed here.

The behaviour I must keep is that a read error counts as "cannot read" and not as a shorter file. I still need to confirm that ReadWholeFile returns nullopt on ferror, not just on open failure. I also need to confirm that it reads in binary mode, because the UTF-16LE decoding depends on exact bytes. Tests should cover three cases: a missing path and a directory path both give an empty section, and a real file parses the same as before.